Several places resolve Windows functions at run time and convert the result of GetProcAddress to a typed function pointer with the same nested reinterpret_cast through void*. That is noisy and repeated in each place. We want one consistent, readable way to look up a procedure by name, used at every call site.

Right now WinHost::EnableAutoComplete loads shlwapi.dll, calls GetProcAddress for "SHAutoComplete", and casts the FARPROC to the AutoComplete typedef in two steps, first to void* and then to the function type. The same two-step cast shows up when loading InitCommonControlsEx and when loading BCryptGenRandom and SystemFunction036. The route through void* is probably there to avoid a compiler warning about casting between unrelated function types. Since every call site needs it, the pattern gets repeated. I'll move it into one templated helper, LoadProcedure, in a small platform header, and change each call site to use it. A macro or a per-function wrapper would be the other options, but a template keeps the target type explicit at the call and gives one place to document why the cast exists.

The behaviour has to stay exactly the same. A missing export must still come back as nullptr, so the existing null checks keep working, and the code that keeps or frees modules stays as it is. Here shlwapi still stays loaded on purpose. Other callers of GetProcAddress that don't appear here probably still need a look. A test should check that a known export resolves and can be called, and that an unknown name returns nullptr.